The recording HUD has two problems. On Windows 10 before build 19041 (versions 1903 and 1909), the system accepts the request to exclude the HUD from capture but still records it, so a black box appears in the user's video. The HUD should not appear at all there, and the trace should say why. The HUD should also move back to its corner when the screen resolution or rotation changes or when the taskbar moves or resizes.

Today show_recording_hud creates the panel and relies on SetWindowDisplayAffinity failing to catch an unsupported capture exclusion. It traces hud.exclude_failed and leaves no HUD. On builds before 19041, though, WDA_EXCLUDEFROMCAPTURE is granted and behaves like WDA_MONITOR, so there is no error to catch. The affinity result cannot be trusted, so I will check the Windows version before creating anything, using hud_capture_exclusion_works from the rules header with the major version and build. The version comes through a replaceable reader that defaults to read_windows_version. That way a test can stand in for old builds, the same way hud_set_display_affinity is already swapped. If the reader fails, I treat the version as zeroed, so no panel is shown and the trace reports build=0. Any panel that might be recorded is worse than none. The header comments need to describe the new trace, hud.exclude_unavailable build=%u.

For placement, display_message already lays the panel out again on WM_DPICHANGED. It should also call layout_hud on WM_DISPLAYCHANGE, and on WM_SETTINGCHANGE only when wparam is SPI_SETWORKAREA. Other setting changes fall through to default handling. Tests should check builds 18362, 18363 and 19040: no window, no affinity calls, and the right trace text. They should also check that an unreadable version shows nothing and that 19041 shows the HUD with two affinity calls.